Consumers of the receiver who only want each message body as a JSON object, plus its delivery tag, have to take the full delivery and unpack it themselves. The receiver should also hand out the body as a JSON object, empty when it is not one. This should cost nothing when no one listens.

Right now `rabbit_receiver::messageReceived` builds a `delivery` with `read_delivery`, copies `redelivered` across and emits `delivered(d)`. A JSON-only consumer gets nothing simpler. The header now declares `data_received(const QJsonObject&, uint64_t)`, so I emit it right after `delivered`, in the same place, and pass `d.tag`. For the object, I reuse `d.json` when `d.data_text` is empty. Otherwise I parse `d.body` with `QJsonDocument::fromJson(...).object()`. My guess is that `read_delivery` fills one of the two, but that still needs a check against its code. A body that is not valid JSON, or is an array or a scalar, ends up as an empty object, which matches what the header comment promises.

Parsing every body again would be wasted work when nothing is connected. So I guard the emit with `isSignalConnected(QMetaMethod::fromSignal(&rabbit_receiver::data_received))`. I prefer that over always emitting, and over adding a construction-time mode like the raw ones. This needs the `QJsonDocument` and `QMetaMethod` includes. A test should check three things. With a slot connected, an object body arrives with the right tag. A non-JSON body gives an empty object. `delivered` still fires whether or not anything is connected to the new signal.